Pictures loaded through Susie plug-ins are always decoded in full as soon as they are opened. That happens even when the caller only wants a thumbnail or a scaled-down view. Some plug-ins can return a smaller picture for a requested size, such as an embedded preview, but the graphic never uses that ability. Opening a folder of large camera files for thumbnails therefore costs full decodes. For those plug-ins, loading should read only the size and metadata. The pixels should be decoded later, at the size the caller asks for, and asking for scale 1 should give the full picture again.

Today TSPIGraphic::load runs the loader's Execute and throws if the loader does not come back with both the info block and the pixel block. It then calls computeFields. From that point the graphic counts as non-empty only when complete() holds. Every plug-in therefore pays for a full GetPicture at load time. The requestDecodeScale and requestDecodeSize hooks, which I take to come from the graphic base class, have no effect on these pictures, because the pixels already exist before anyone could ask for a size.

The loader side is getting a deferSized switch. A plug-in that exports GetPictureSized then answers only for picture info and metadata, and deferred() reports that case. Decode(width, height) fetches the pixels later, freeing any earlier blocks first. On the graphic side I set deferSized before Execute, accept a result that is either complete or deferred, and change empty() to match. When the decode is deferred I take width and height from the picture info and run checkImageSize against limits_.maxPixels with an assumed 24 bits. Without that check the limit would be skipped until the real decode. I also set fullWanted_, so the first access knows it has to fetch something.

I could decode eagerly and downscale afterwards, but that throws away the plug-in's cheap preview path, which is the whole point. Instead, fetch() resets the cached raster, calls Decode, and reruns computeFields. It marks reduced_ when a size was given and the result is smaller than the info's dimensions. requestDecodeSize does nothing for non-deferred graphics, and so does requestDecodeScale. If the required size covers the whole picture, requestDecodeSize falls through to scale 1, otherwise it fetches at once, clamping each dimension to at least 1. A scale above 1 becomes a size request at width/denominator by height/denominator. Scale 1 does not decode on the spot. It only drops the raster, restores the full dimensions and sets fullWanted_, so an immediate reduce-then-restore sequence stays cheap. rasterIsWholeImage reports true for deferred pictures unless the colour depth is 32. I assume that exception exists because alpha handling goes through a different path, and that needs a look.

Every accessor that reads the blocks must trigger the fetch first: palette(), bitmapFileImage() and raster(). ensurePixels is const, so it casts away const in order to call fetch(0, 0). That is acceptable because the put-off decode is logically part of reading the graphic. The early return needs to be exact: skip the fetch when the blocks are present and no full picture was asked for. Covered that way, a first access with nothing fetched and an access after scale 1 both decode in full. A failed Decode throws EInvalidGraphic with kCouldNotDecode from the accessor instead of from load. reset() has to clear reduced_ and fullWanted_ too.

Elsewhere, Decode takes the same recursive plug-in mutex that Execute uses, so the mutex becomes a shared function-level static. Extension registration picks TSPIGraphic for plug-ins that export GetPictureSized, and the TSPI constructor looks up that export. Release clears deferred_.

Tests should cover several cases with a fake plug-in that exports GetPictureSized. After load, width and height match the info and no GetPicture has been called. A size request produces a smaller picture with reduced dimensions. Scale 1 afterwards restores the full size and a full decode happens on the next raster() call. A required size at or above the full size does not call GetPictureSized. An over-limit size fails at load time. Plug-ins without the export behave exactly as before.